How a lost serial device is recognised differs per platform: each platform decides for itself which Qt errors mean the device vanished, so the rule is split and inconsistent. One shared rule should hold everywhere, with platform code left to watch the device itself, tidily owned.

Today the Unix side of DeviceWatch does three jobs. watchDevice duplicates the port's handle with F_DUPFD_CLOEXEC and stores a new Device in the raw m_device. stopWatchingDevice deletes it and clears the pointer. meansLoss treats ResourceError or ReadError as loss and ignores whether the port is open. The header already says Qt's report of a vanished device should count the same on every platform, so meansLoss should leave the platform files and probably become one shared definition. The table the test must pin down is: ResourceError and PermissionError while open mean loss; PermissionError at open, DeviceNotFoundError at open, UnsupportedOperationError and TimeoutError while open do not. The ReadError and UnknownError cases drop out of that table.

For ownership I want m_device to become a std::unique_ptr, so that teardown is just a reset and cannot leak. Device stays incomplete in the header, so the default deleter would not compile there. A Deleter whose operator() is defined in each platform file solves that. watchDevice then simply returns the new Device, or nullptr when the dup fails, and the shared code stores whatever comes back. The Windows file needs the same Deleter and returning watchDevice, and any caller of stopWatchingDevice should switch to resetting the pointer.